The digit-group check rejects real "110" speed-limit discs. In the DIN lettering on speed discs, the "1" is a narrow stroke, about a third as wide as the "0" that follows it. The third digit's width must stay close to the second's, so a wide "0" after a thin "1" fails and the whole group is lost. Such groups should be accepted, while mismatched triples are still rejected.

Today, once the two-digit checks pass, `check_digit_group` rejects a triple whenever `percent_difference(w[1], w[2])` exceeds `digit_third_width_tolerance`. That rule is right for digits of similar width, but it is wrong after a "1". I do not want to widen the tolerance for every case, because that would also let a genuinely odd third region through. Instead I will treat a second region whose height is at least `digit_stroke_aspect` (2.5) times its width as a stroke. After a stroke, the third region must be at least as wide as it and within `digit_width_tolerance_3` of it under `sizes_within`. In every other case the old 20 % rule stays as it is, and the line-distance checks come after it unchanged. I also need to document this as note 3 in the header.

Tests should pin both sides of each bound. A 1-then-0 at the 2.5 width ratio should pass, and one just over it should fail. A third region narrower than the stroke should fail. A roughly 9×20 second region is not a stroke, so a wider third after it should still be rejected. I am probably reading regions as inclusive pixel boxes, so I need to check how widths are computed when I set the fixtures.